In strict mode, the service reads a caller-named configuration file but judges it by its path text. As the helper, that text can resolve to a different file than the one the client opened, for example through a drive letter mapped only in the client's logon session. Also, a writer handle opened before the file's permissions were tightened can still modify it after the check. Strict mode should judge the exact file being read and refuse it while anyone else can write to or delete it.

Today open_configuration_file opens the file while impersonating the client, through run_as_client. It always shares read, write and delete. read_configuration_file then calls security::check_strict_mode_path with the path string. That check runs in the helper's own context, where the same text may name a different file than the one the handle points to. A mapped drive letter in the client's logon session is the clear case. So I want the strict-mode judgement to take the open handle, through a check_strict_mode_file variant. It will probably resolve the handle's final path and walk its parent folders by handle, holding each one without delete sharing. Then the check describes exactly what will be read. Resolving the path again in the helper would only repeat the mismatch.

The second gap is sharing. A process that opened the file for writing before its DACL was locked down keeps that handle after any DACL check passes. In strict mode I narrow the share mode to FILE_SHARE_READ. CreateFileW then fails with a sharing violation whenever someone already holds write or delete access, and nobody can gain it while we hold ours. Outside strict mode the broad sharing stays as it is, so ordinary use is not blocked by editors that keep the file open. Tests should cover four cases. In strict mode, open the file for writing elsewhere and confirm it is refused. In strict mode, confirm a file with an untrusted writer is rejected when judged through its handle. Outside strict mode, confirm the file still opens while another writer holds it. Finally, confirm error messages still name the given config path.